If extracting a chunk or the receiver throws partway through `ChunkMeshes::update` (most likely out of memory), the pending bookkeeping is left inconsistent. The next update should bring exactly the chunks not yet handed over, plus any newly changed ones, each once and in index order.

Today `update` sorts `pendingList_` and walks it. For each chunk it clears `pending_[chunk]` first, then extracts it and calls `receiver`, and only clears the list after the loop. If anything throws, the list keeps every entry, including chunks already handed over, and the chunk that failed has its flag cleared while still listed. The next update then resends chunks that were already delivered. If an edit marks one of them again, it probably gets pushed a second time, since its flag reads as not pending, so it is extracted twice.

I'll swap the list into a local `work` vector first, so `pendingList_` starts empty. Each chunk's flag is cleared only after the receiver returns. On an exception I go over the chunks from the failing one onward, clear each flag and call `mark` again, so each is re-queued exactly once. Then I rethrow. This is simpler than trying to trim the old list in place. The return value becomes `work.size()`.

The header comment should state this guarantee. The test should throw on the third hand-over and then edit a voxel in chunk 0, which was already handed over. The next update must bring 0 and 2 through 7, each once, without 1. A third update must bring nothing.